When the factory defaults are restored, each logical printer is assigned a physical port by a fixed rotation. Models of type 4 cycle through P1, P2 and P3, and every other model alternates P1 and P2. On a box with only one parallel port, or with ports arranged differently, a logical printer can end up on a port the box does not have. That port cannot then be picked again on the logical port page. Defaults should only ever name ports the model really has.

In RestoreDefaultRecords the loop over config::kLogicalPrinterCount works out the physical port from n = i + 1. It takes n % 3 when modelType == 4 and n % 2 for every other model. So a single-port model still gets P2 on every second logical printer, and a type 4 model gets P3 whether or not it has one. The model's real port set is ignored. Other parts of this work are moving model names so that their port text comes from a capability table in model_capabilities. The natural fix here is to ask that same table for the default target and stop keeping a second hard-coded rule. config::ModelDefaultLogicalPortTarget(modelType, i + 1) should return a physical port index that rotates through the model's own parallel ports. I index kPortNames with it, so that table has to be declared before the logical loop. The physical port loop later reuses it unchanged.

Edge cases: the returned index must always fall inside kPhysicalPortCount. A model with no parallel ports (USB or token ring only) still needs some defined target, probably P1. I still need to check how the helper handles unknown model types. A test should pin down, for several models, that every default logical target is a parallel port that the model's capabilities list. It should also check that the targets rotate in order starting from P1.